The command-line mode has no way to learn when the engine has finished with a message. It should hear about every recorded outcome, including one whose Outbox file could not be written, so it can end instead of hanging. A failed write must still be reported to it.

Today `RecordOutcome` saves the status for the front of the send queue through `SaveToOutbox` and returns early on success. On failure it logs "Outcome not written: …", sets the status and reports the failure to the view. Nothing outside the engine hears of a success, and only the view is told of a failure, so a caller that isn't the window cannot tell that an outcome has been settled. I am adding a public callback on `CallEngine` that is called with the message number, the status text and whether the file was written. The callback is optional and checked before use, so the window and other callers are unaffected. To reach it on both paths, I replace the early return with an `if (!r.ok())` block, then call the callback after it.

I read `MessageNumber` into a local before saving. That makes it available both for the failure text and for the callback. The failure test should pin down that the callback runs once, with "1 Message Sent Successfully" and written false. It should also check that the send queue ends up empty. The existing log and view checks stay, so the password still never appears in either.